When I save the settings with an empty folder or just "/", the dialog says the video path cannot be empty, but the folder is still taken over and recordings go to the root. A refused folder should leave the folder in use unchanged.

Right now Save() calls m_folder.SetVideoPath with the edit text before it checks anything. It then reads the value back through VideoPath() and rejects it when the size is 1 or less. So the "视频路径不能为空！" box comes up, but m_folder already holds "" or "/". Anything that later reads VideoPath() sees the rejected folder, which probably means recordings land at the root. The fix is to check the raw text from GetElementText(kFolderEdit) first and only call SetVideoPath once it passes. One thing I need to look at is whether SetVideoPath normalises the path, for example by trimming. If it does, validating the raw text could differ from validating the stored value.

A save that fails in WriteFolder is a different case. The folder has already been set in memory by then, so it stays in use, and the "保存失败！" path is unchanged. The test table should pin down both outcomes. For "" and "/", the handler's Folder().VideoPath() should stay empty. For "/srv/videos" written into a missing directory, it should be "/srv/videos". In every case, no settings file should be created.